When a save fails, for example because the disk is full, the changes stay only in memory until a later background pass saves them again. If the user quits or restarts before that pass, or set-up fails, or the desktop session ends, the process exits and those changes are lost. The program should make one last save attempt whenever it ends this way, and no save should be able to start after that.

Today `hold_state` takes the state lock and keeps it until `_exit`. That stops a save from being cut off halfway and stops a new one from starting. But it never writes anything itself. After a failed save the state stays marked unsaved, and only a later pass of the retry worker writes it. Quit, restart and the set-up error path all call `hold_state` and end the process, so whatever that pass would have saved is lost. A session ending is worse: the process probably just gets killed and never reaches any of these paths.

I am replacing `hold_state` with `save_and_hold_state`. It takes the lock the same way and still never gives it back, but while holding the lock it calls `save_at_exit` on the state. Saving under the lock the process keeps means no other thread can slip a write in before `_exit`. The result is dropped, because nothing useful can be done with it that late. The function still returns early when `state_ready` is false. It moves out of the anonymous namespace so the session-end handler can call it. `end_with_the_session(host)` is set up once `host.commands` exists, and it still needs checking to confirm that it ends through this same call. A test should check that a state left unsaved by a failed write gets its files written by this exit save. It should also check that a state with nothing unsaved writes nothing, which is probably up to `save_at_exit`.